Converting character data to an integer C type (SQL_C_SLONG, SQL_C_SSHORT, SQL_C_UBIGINT, SQL_C_BIT and the rest) fails with 22005 whenever the text has a decimal point or an exponent. So "12.5" or "1.5e3" cannot be fetched into an integer column binding. Such text should convert to its integer part, truncated toward zero. When nonzero fractional digits are dropped, the result should be SQL_SUCCESS_WITH_INFO with 01S07, and 22003 should still apply when the integer part is out of range. Separately, floating-point targets reject trailing blanks ("1.5 ") even though leading blanks are accepted. Both should allow white space around the number.

Today ParseInteger accepts only optional white space, an optional sign, a run of decimal digits, and optional white space. Anything else, including a '.', leaves characters unconsumed and returns kErrAssignment. ParseSigned and CharToNumberU64 therefore give SQL_ERROR for "12.5". For an integer target, ODBC expects the integer part with 01S07. ScaleDecimal already reads the richer grammar: sign, digits with one optional '.', and an exponent saturated at 1000000000. That grammar is what the integer path should accept too, so the header can say integer targets read text "as CharToNumeric reads it".

Rather than duplicate that scanner or run strtod and cast, I'll lift ScaleDecimal's front half into a shared scan. It records the sign, the span of digits (point included), the digit count, the count of digits after the point, and the exponent. Going through a double would lose precision near INT64 limits ("9223372036854775807.5" must give INT64_MAX), so the integer parse has to work on the digits themselves. From the scan, the position of the decimal point in the digit sequence is ndigits - frac + exponent. Digits before that position accumulate into the magnitude under the same limit/10 overflow check as before. Digits at or after it only set a fraction flag if any is nonzero. If the point lies past the last digit, I multiply by ten for the remaining positions, again checking overflow. I skip this when the value is zero, so "0e999999999999" is just 0 instead of looping toward a saturated exponent. The loop also stops once range fails.

Several edge cases need care. "-0.5" with a minimum of 0 must pass as 0 with 01S07: the negative limit is 0 but the magnitude is 0, so the range test holds. "256.5" into 0..255 is 22003, not truncation. ".5" gives 0 with 01S07, while "7." and "12.000" are plain success because only nonzero dropped digits count. "1e", "1.2.3", "." and "Infinity" remain 22005 through the scanner. The sign is written out even on error, as before, though callers ignore it then. An exponent of one billion can't overflow int64 arithmetic when added to ndigits. For "-92233720368547758.08e2", the integer part is exactly 2^63, which matches neg_limit.

A small helper turns the fraction flag into either SQL_SUCCESS with kErrNone or SQL_SUCCESS_WITH_INFO with kErrFractionalTruncation. ParseSigned and CharToNumberU64 both use it. CharToNumber currently stores only on SQL_SUCCESS, so it must store on anything other than SQL_ERROR, or the truncated value would be lost. CharToNumber64 and the callers that write to bound buffers probably need the same check and still need a look. ScaleDecimal then just calls the scanner and keeps its rounding logic unchanged.

For floats, strtod_l stops before trailing blanks and the code compares end to copy + c, so "1.5 " fails. Advancing end past white space before that comparison fixes it. The header comment for CharToDecimal, which currently says trailing blanks are an error, needs updating, as does the integer comment.

Tests should pin down truncation with 01S07 for positive and negative values, exact fractions like "12.000" succeeding plainly, exponents in both directions, range errors on the integer part, malformed exponents and double points, the INT64 boundaries with fractions and exponents, zero with a huge exponent, and blanks around float text. They should also check that the value is written on SQL_SUCCESS_WITH_INFO but not on error.